Recording files read through libsndfile or matio are passed to those libraries with no size check, so an oversized file is not refused up front the way mapped files are. A MATLAB file whose header declares huge dimensions can also make matio allocate far beyond what the file holds. These files should be refused early with a clear reason, as other oversized recordings are.

Today the only place that checks the recording-file bound is MappedFile::Open. It calls CheckOpen and then compares the size against maxBytes, setting the reason "<size>, larger than the <max> a recording file may be" and returning kTooLarge. Readers that hand a path straight to libsndfile or matio never map the file, so they skip that check. The public CheckRegularFile only opens and checks the file and reports its size. I want a public check that applies the same bound without mapping. So I am moving the size comparison into an internal CheckOpenWithin, which calls CheckOpen and then tests size > maxBytes. MappedFile::Open will call it, and so will a new CheckFileWithin that opens a Descriptor the same way CheckRegularFile does. Both paths then share one source for the wording and the comparison. Because the bound is strict greater-than, a file of exactly maxBytes still passes. The zero-size early return in Open stays as it is.

The array-file reader will call CheckFileWithin with kMaxWholeFileBytes before dispatching on kind, and turn any fault into a refusal. Separately, the matlab reader maps the file to check the headers before matio sees it, and bounds each variable's declared data. A test should pin down that a file over the bound is refused with kTooLarge and the existing message. It should also cover the hostile .mat cases: excessive rank, and dims too large for the file's bytes.